vcomctl can read, update and save a panel's VCOM, but it cannot find the best value itself. That means a hand loop on the line against a flicker meter. It needs a `calibrate` command that sweeps the panel against a meter, saves and verifies the optimum, and reports the result as JSON. The meter can be simulated (`--meter sim` with `--sim-optimum`), a `--meter-stdio` process or a `--meter-cmd` command. `--log` should append one record per run. If the meter fails partway, the panel must go back to the value it started at and the tool must exit with a failure. It must never be left at some half-swept value.

The tool's tests drive `runVcomctl` in-process through `runTool`. They pass an `Io` that carries the output streams, the input, two flags, a clock lambda reading `ze::test::nowUs()` and an optional `StopControl`. Trace lines are pinned exactly, for example "0.001000  W ...", because the virtual clock starts at zero each run. Scratch directories come from a local `TempDir` class that calls `mkdtemp` under `TMPDIR`, writes and reads relative paths, and lists entries recursively.

Calibration is the feature I'm adding. Its runs take real time and talk to real meter processes, so a clock injected into `Io` fits poorly. I'm dropping that member, and trace stamps will come from CLOCK_MONOTONIC, which the virtual clock does not drive. The trace test can therefore no longer pin exact times. I'll mask each padded "seconds.microseconds" stamp with a regex and keep the operation columns exact. That still checks the open, the two register writes, their order and their results.

The scratch directory helper is now duplicated across suites, and the SoC backend tests already use `ze::test::TempRoot` from a local `temp_root.h` header. I'll derive `TempDir` from it, constructed with `false`. This tool is always handed its root through `-r` or `--sim-state`, so the fixture probably shouldn't also point the platform root environment at it. I should confirm what that argument controls. `TempRoot` takes root-relative paths with a leading slash, so `kBoard`, `kBoardIni` and the fw_env paths gain one. The error text then concatenates `root.path() + kBoardIni` without an extra separator. The TMPDIR leak check becomes `std::filesystem::is_empty`, since `entries()` goes away with the old class. I'm also dropping the sim-state assertion on `panel/var/uboot.env`. Appending "x" and then searching for "x" can never fail, so it tests nothing.

The calibration test runs three calibrations against one `--sim-state` directory. The first is a simulated in525 panel with `--meter sim --sim-optimum 90.2`. It must exit OK with `best` within 1 of 90, and both `saved` and `verified` true. I record what a quiet `read` returns afterwards. The second uses `--meter-stdio "sed -u 7q"`, a meter that answers a few readings and then exits. The third uses `--meter-cmd false`, which fails. Both must exit `kExitFailed` with `restored` true and `updates` greater than zero, so a panel that was actually moved gets put back. A later `read` must also return exactly the value the first run left. That proves restoration to the start value, not to some intermediate point.

The report comes from `--json` under `results[0].data`, so even failing runs must still print a parseable report. Otherwise the parse throws. `--log` appends one JSONL line per run that asked for it, including the failed stdio run. The third run passes no `--log`, so the file should hold exactly two newlines. That catches both a missing record on failure and a double write.

I'm replacing the old verbose-output test with this one. Whether the driver message and `ZE_DEBUG_LEVEL` filtering are still covered elsewhere needs a look before I let it go. Other suites have to follow too: the driver fixture moves onto the shared temp root instead of its own `mkdtemp` and `ZE_PLATFORM_ROOT` handling. The backend suite takes its temp root from the shared header and folds the missing-configuration case into the table of broken configurations.